The PNG encoder's per-part checksums (the Adler-32 over each band's filtered rows and the CRC over each IDAT chunk) still go through zlib's routines. These are slower than they need to be, and image export spends time on them. We want the same checksum values with less overhead and no byte-count casts.

Right now encodePart filters a band of rows into filtered and takes zlib's adler32 over it, narrowing the size to uInt. It then builds an IDAT chunk, compresses into it, and takes zlib's crc32 over everything after the 4-byte length field, again cast to uInt. The values are correct, but zlib's routines are the slow path. The zip member check elsewhere is moving to libdeflate's CRC, which uses carry-less multiplication where the CPU has it. It makes sense to switch both checksums here too, since the library is already linked for that.

libdeflate_adler32 and libdeflate_crc32 take a size_t length, so the uInt casts go away. With them goes the quiet risk of truncation on very large bands. Seeds stay 1 for Adler and 0 for CRC, so the results are unchanged, and part.adler and part.crc can be combined later exactly as before. The zlib header is still needed, because uLong and the other zlib uses remain. The build probably needs libdeflate linked for this target, which I still need to confirm. A test should check byte-identical PNG output against the current encoder, across single-part and multi-part images.